Loading a transport file should fail cleanly when the file is damaged, and should fail before anything is unpacked. Today a file cut short, or one with a byte changed in a ZIP header, can be half unpacked before anything notices. A manifest can also state an entry size larger than the archive could hold, and the unpacker trusts that size. The loader also has no chance to refuse a file on what its manifest says, such as sender or upload number, until every entry is on disk. All three should be caught early, with messages that say the file is damaged or altered.

Today `unpackZip` walks the archive's entries in order and writes each one to the folder. The manifest is capped at the smaller of `bound` and `kManifestLimit`. Any other entry is capped at `stated.value(name, bound)`, so once the manifest is parsed, its stated size replaces the bound outright. A manifest that claims a huge size for an entry lifts the cap that is meant to stop oversized writes. The data themselves are checked later against the manifest's sums. Nothing checks the archive's structure, though: the reader streams local entries, probably without checking them against the central directory, so a truncated file or a tampered header shows up only part way through, with some files already written.

I first add a whole-archive check that runs before any entry is read. It finds the end-of-central-directory record by scanning back through the last 22 + 0xFFFF bytes. It accepts a signature only where the record's comment length brings it exactly to the end of the file, so a stray "PK\5\6" inside a comment does not fool it. No such record means the file was cut. The directory must end at or before that record. Every directory entry must be complete and must point at a local header that ends before the directory starts. That local header must carry the local-header signature and match its directory entry in version needed, flags, method, time, date and name. It must also match in CRC and both sizes, unless flag bit 3 says those follow the data. I leave the extra-field lengths out of the comparison on purpose, because local and central extras legitimately differ. ZIP64 archives, marked by the 0xFFFF count or 0xFFFFFFFF size or offset, are passed over, since their own records describe them. The program's files probably never need ZIP64. Any mismatch raises one "повреждён (обрезан или изменён)" message that names the file, with a short reason.

Second, the cap for an entry the manifest names becomes the smaller of `bound` and the stated size, so the manifest can only tighten the limit. I also refuse the manifest as soon as it is parsed if any entry states more than `bound`. The message gives the entry, the stated size, the bound and the archive size, so the administrator sees why. That failure comes before any data entry is written, rather than being found later.

Third, I add an optional `onManifest` callback, defaulted to empty so existing callers keep working. It receives the parsed manifest right after the manifest entry is read. Because the manifest is the first entry in every file this program writes, a caller can throw from it and stop the unpack before the data arrive. The loader's sender checks, such as a numbering that went backwards, probably want to run here, and the callers need a look to wire that in. I parse into a `std::optional` so that an unreadable manifest still stays the caller's problem, as before, and the callback is simply not called for it.

The header comment for `unpackZip` has to describe the new refusals and the callback, and the declaration needs the default argument. Here I need `<optional>` and two small little-endian readers.

Tests should pin down these cases:
- A truncated archive and one with a flipped byte in a local header are both refused, with nothing written to the folder.
- An archive with a trailing comment, and one whose entries use data descriptors, are both still accepted.
- A manifest stating a size above the bound is refused at once.
- An entry longer than its stated size, or longer than the bound, is cut off and refused.
- A callback that throws stops the unpack with only the manifest on disk.